The screenshot tool already saves pictures of the main pages, the RS232 and AT dialogs, the details dialogs and the icons. It does not cover the two service discovery dialogs: the one for the program's own SDP query and the one for the adapter's service search. Nobody can review how those dialogs look while a query is running, or how they show a failure, without a real device that fails on cue. The tool should also save both dialogs in both states, using a device from the simulated environment and a plausible failure for each, into the same output directory as the other pictures.

Today the tool builds a TForm1, fills it, fills the environment with a few simulated devices and services, and saves PNGs of the pages, dialogs and icon sheet. It returns a non-zero exit code if any save fails. The discovery dialogs, TFSDP and TFSDP2, are never built, so their layouts go unreviewed. Their failure states matter most, because those only show up when a remote device misbehaves.

Getting the "asking" state looks simple. I create both dialogs with the form as parent, next to the RS232 and AT dialogs. I take a device from the filled environment, index 2, the same one that got a service list, and call StartQuery on it. Then I save with the existing Save helper. I pass true as StartQuery's second argument, as the dialogs expect when opened interactively. I still need to check what that flag controls.

For the failure state I could poke the dialogs' internals. The cleaner route goes through the same event path the adapter uses, so I feed a framed event into TlDispatch. A small Dispatch helper builds the frame with TlBuildFrame, copies it into a FrameBlock and hands it over. That drives exactly the handlers a real failure would.

The payloads need care. For TFSDP I send TL_EV_L2CAP_FAILED with the device address followed by 0x00 0x04, meant as a page time-out. For TFSDP2 I send TL_EV_SERVICE_COMPLETE with four leading zero bytes, then the address, then 0x00 0x1F, meant as an unspecified error. I am inferring these layouts and status codes from how the events are meant to be used. Before relying on them I should check them against the protocol parser, including byte order and what the four leading bytes mean. If the address does not match the active query, the dialog will probably ignore the event, and the "failed" picture will silently look like the "query" one.

I close the first dialog before opening the second so that only one query is in flight. I also take the environment through Environment() and skip the whole step if it is null, rather than crash. If DeviceAt(2) returns nothing, the function reports failure. That way a shrunk fixture shows up in the exit code instead of yielding empty pictures.

The header comment should mention the new pictures, and the file needs the TlDispatch, TlFrames, TFSDP and TFSDP2 includes. A check should confirm that four files appear: discovery-dialog-query.png, discovery-dialog-failed.png, adapter-search-dialog-query.png and adapter-search-dialog-failed.png. The "failed" pictures should visibly differ from the "query" ones, which shows the dispatched events really reached the dialogs. The exit code should stay zero when all saves succeed.